The native SQLite engine can keep the issued-quantity column beside the table, but the ODBC engine gets none of this when its driver talks to SQLite: it reports no own data and ignores requests to allow it. Both engines should behave alike against SQLite. When the column's state changes, each engine must still drop its prepared statements and the answers cached from images.

Today SqliteEngine learns that the column kept beside the table has changed by polling. runBeside, readsBeside and allowOwnData each read m_beside.generation() first. Afterwards they call besideChanged(generation), which clears m_statements and makes m_images forget its answers when the number has moved. runBeside does this on its error path too. Every call site has to carry this bookkeeping. If the ODBC engine copied the pattern, it would have to repeat it at each of its own call sites, and any site it missed would leave stale prepared texts behind.

So I want IssuedColumnBeside to take a callback when it is constructed and call it itself whenever its state changes. SqliteEngine then passes a lambda that calls a plain, noexcept besideChanged(). That lets readsBeside disappear: execute and queryInBatch call m_beside.beforeReading directly. allowOwnData becomes a one-line inline forward, and runBeside no longer needs its generation checks. I still need to confirm that the beside object calls the callback before it throws, since the catch path currently relies on besideChanged running. I also need to check whether generation() still has other users.

Tests should pin down three things. Toggling allowOwnData forces statements to be prepared again. A failing beside run still clears stale statements. An ODBC engine on SQLite reports keepsOwnData, while one on another server does not.